The object preview widget does its own preparation before drawing an object: it clears the colour and depth planes to the background, positions the drawing at the pan offset, resets depth bias and mirroring, then draws. It also works out where to recentre by itself. None of this can be checked without a Qt widget, and any other place that wants the same preview picture has to copy it. I want the preview's painting and recentring to come from plain, toolkit-free code that can be tested alone. The widget should keep showing exactly what it shows today.

Today Render allocates a QImage and then calls PreparePlanes. That helper reuses target_ when width, height, bits per pixel and the packed background colour all match. In that case it copies a saved cleared colour plane (clearedColour_) back in and fills depth with 255. Otherwise it reallocates, fills the colour plane with the background, and snapshots it. Render then sets target_.x and y from pan_, zeroes depthBias, clears mirror, and calls DrawObject. Recentre calls RecentrePan with ObjectBounds. All of this setup is widget-private, so the exact preview image cannot be produced or tested outside Qt.

I'll move the clear, position and draw sequence into a free function in a new sprites/preview_paint.h. PaintPreview takes the target, catalogue, entry, a small {graphic, direction, zoom} bundle, the pan and the background channels. Recentring moves there too, as RecentreObject, which takes the same bundle. The widget keeps only the Qt-specific parts: probing the pixel format, sizing the QImage, and flipping the bottom-up planes into the top-down image.

I'll drop the cleared-plane cache instead of carrying it into the shared code. It exists only to make clearing one memcpy, and it costs a second full-size buffer, a bad_alloc path that releases the target, and two extra mutable members. The cost that matters, faulting in fresh pages on every paint, is still avoided by keeping target_ between paints while size and layout match. So the reuse test in Render becomes just HasPlanes plus width, height and BitsPerPixel. The background no longer has to match, because the shared function clears with whatever colour it is given on each paint. I need to confirm that PaintPreview really fills both planes every time, depth to 255 as before, and sets x, y, depthBias and mirror itself. Otherwise stale pixels or a leftover mirror flag from an earlier paint would leak through. The header loses the vector include, PreparePlanes, clearedColour_ and clearedBackground_. The new and object_renderer includes go from this file.

Edge cases: with no catalogue, or if Allocate fails, Render still fills the QImage with the background and returns it. A draw that fails part-way still shows what it drew. Zero or negative sizes still return an empty image before any of this. Changing the background at the same size used to force a reallocation. Now it must still produce the new colour through the per-paint clear.

Tests should use the shared function without Qt. Painting twice into one target at the same size, with a different background or pan the second time, should leave no trace of the first paint. The object should land at the pan offset with depth reset. RecentreObject should agree with the old RecentrePan and ObjectBounds pairing for a few zooms and directions.